The main window's menu bar is written out by hand: the File, Edit and View menus, the New submenu, every entry's order and every separator are listed separately from the action table that already holds each command's caption, shortcut and hint. Each new command, including the upcoming highlighter and display settings, means editing two places that can drift apart. Each command's place in the menus should be recorded with the rest of its definition. The menus should look exactly as they do now. Menus with no commands should not appear in the menu bar. Wiring up commands should also be divided by program area.

Today buildMenus creates three top-level menus with literal captions, "&Állomány", "&Szerkesztés" and "&Nézet", plus a "Új" submenu inside File. It then adds actions by name through a small lambda that looks each one up with act(). The order, grouping and separators exist only in this function. Meanwhile the action table, actionDefs(), already describes every command. So the menu layout is a second, parallel list of the same names. connectActions likewise holds the wiring for every command in one body.

My plan is to give each ActionDef a menu path such as "mnuFile" or "mnuFile/mnuNew". A leading '-' on that path means "put a separator before this entry". The menus themselves come from a separate table, menuDefs(), each entry with a path and a caption. buildMenus first builds a path-to-QMenu hash. A path without a slash becomes a top-level menu added to the menu bar, in the order the table lists it. A path with a slash becomes a free-standing QMenu owned by the window. The object name is the last path segment, so mnuFile and mnuNew keep their current names. Then I walk the action table in order and append each action to its menu. Actions with no menu path, or a path that matches no menu, are skipped.

I could put each submenu into its parent straight away. But then a submenu sitting before or after its parent's other entries would be fixed by the menu table, not by the commands. Instead I keep submenus in m_pendingSubmenus. A submenu is inserted into its parent, found with section(..., 0, -2), at the moment its first action arrives. That way the New submenu still lands at the top of File, because the mi_new* entries come first, and the entry order in the action table alone drives layout. Separators are added only when the target menu is not yet empty, so a '-' on a menu's first entry cannot produce a leading separator. After the loop, any menu that is still empty gets its menuAction hidden. A menu area whose commands are not written yet then shows nothing, rather than an empty drop-down.

With the entry order now in the table, the document entries move into documentActionDefs(). actionDefs() probably needs to combine them with the other areas' tables, and that still needs a look. The header gains m_pendingSubmenus and three declarations: connectFileActions, connectHighlightActions and connectEditingActions. connectActions calls them after its existing wiring. The highlighter one starts empty in its own source file, ready for those commands. The other two bodies still have to be written, and menuDefs() has to supply captions matching today's strings. mi_tabvisible is still checked after the menus are built.

A test should build the window and walk the menu bar, confirming File, Edit and View appear in order with their captions. File should list New (containing the four new-document actions), then open, separator, save, save-as, separator, the three close actions, separator, exit. It should also assert that no menu starts with a separator, and that a menu defined with no actions is hidden.